Importing a market data file can silently lose rows today. If individual rows fail to store, or the database runs out of space mid-import, the markets still take the file's tags. The next update therefore never asks for the missing data again, and the user is not told. A market should take the new tags only when all of its rows really landed. When storage fails, the user should get a message saying what happened and what to do.

Today GetDataFromFile runs importTables in one transaction on gConnection and reports only Imported or Failed, depending on whether the file was read to the end. The header promises that tags are stored after every daily row, but the code never checks whether each InsertDB actually stored its row. One refused row still lets its market be tagged as current, and the gap is never filled. A full disk is worse: the database can roll the transaction back itself, the loop carries on, and rows written afterwards are not in the transaction the code thinks it is committing.

My plan has two parts. First, I record each insert's result against its market with a tally, so tags go only to markets whose every row was stored. Second, after each row I check that the transaction is still open, and treat a failed commit as fatal. I add a fourth outcome, Incomplete, for a file that was read fully but with some rows missing. A problem_ string carries the message, and a tellUser hook shows it. The status becomes Invalid Data whenever the outcome isn't Imported, and OK is still enabled. Tests should cover both cases. A capped page count should give Failed, the old tags, one message, no open transaction, a clean integrity check, and a complete rerun once the cap is lifted. A refusing trigger or a missing daily table should give Incomplete and hold back only the affected markets' tags.